The key handling switch in MonitorView::keyPressEvent packs each case label, its statement and its break onto a single line. This clashes with the project's usual formatting, which puts the body on its own lines. It should be reformatted to match, with behaviour left exactly as it is.

Right now keyPressEvent maps Up, Down, PageUp, PageDown, Home and End to a target row. Up and PageUp wrap to count - 1 when nothing is current (current < 0). Any other key goes to QAbstractScrollArea::keyPressEvent and returns. Afterwards the row is clamped with qBound(0, row, count - 1) and emitted through rowPicked only when count > 0. The logic is correct. The only problem is layout: case, assignment and break share one line, unlike the rest of the code, which probably follows a clang-format style that splits them.

I am only splitting each case so the label, assignment, break and return each sit on their own line. Every expression, including the ternaries, page arithmetic and early return in the default branch, stays character-for-character the same. Because this is whitespace only, no test needs new assertions. Existing keyboard navigation tests, if any, should still pass unchanged. Running the formatter over the file is the cheapest way to check that nothing else drifts.